The open largest-files map is about to become a single Tab stop: the keys land on one tile and move between tiles with the arrow keys. The demo bar test fixture has no way to bring the keys to a particular tile, so tests can no longer reach a chosen tile by Tabbing through them. Tests need a way to reach any tile the way a keyboard user would, with arrow presses, and to learn when a tile cannot be reached that way.

The fixture in this file can open the map and find the tile of a row by id with `tileOf`, but it cannot move the keys. The accessibility tests used to walk every tile with Tab, one stop each. With the map as one Tab stop, any test that wants the keys on, say, the "npm" tile has to get there with the arrow keys. On a squarified layout those presses are not a fixed count of Right presses, because neighbours run in two dimensions.

I will add a `keysTo(target)` helper. It does a breadth-first search from `focusedTile()` over the four steps, asking `map::neighbourTile` from MapLayout.hpp where each arrow leads. It records the key that first reached each tile, walks back from the target to build the key sequence, and sends each key with `QTest::keyClick` on the map. Setting the focused tile directly would be simpler, but it would skip the real key handling. Driving actual key presses keeps the test honest. The final check that `focusedTile()` equals the target also catches any gap between `neighbourTile` and what the widget does on those keys. This needs the QTest, map and vector includes.

Edge cases: if the target already has the keys, the key list is empty and the helper returns true. A step with no neighbour probably returns a tile already seen, and `emplace` ignores it, so the search ends. When the target is never reached, the helper returns false without pressing anything. Callers should wrap it in ASSERT_TRUE, so a layout that strands a tile fails loudly.